Orvane always starts in English. There is no way to choose a language on the command line, and a language picked in the window is not kept. The program should start in the language passed with --lang, or else the one last chosen in the window, or else the system's, falling back to English. The help text and command-line error messages should also appear in that language.

Right now Options holds only the zoom and the lab switch. Zoom already works the way I want language to work: StartZoom takes the command line over the stored setting, and RememberZoom saves what the student picks in the window. I will give language the same shape. An optional language field gets filled from --lang. StartLanguage returns the first of four sources: the flag, the stored "window/language" key, the system variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG read the way gettext reads them, or English. RememberLanguage saves the choice, and OpenMainWindow connects it to the window's onLanguageChosen. A --lang value lasts for that run only and is never stored.

The help and the refusals are built before any parse finishes, so --lang has to be picked out of the raw argument list beforehand. LanguageArgument does that. It returns nothing when the value names none of our languages, and the translator can map that value through LanguageCode, so de_AT becomes German and C becomes English. My tests should cover this order of precedence, a region with no catalogue of its own, an unknown --lang, and the stored setting surviving a --lang run.